The SM2 default user identifier "1234567812345678" and its length 16 are copied by hand into several places: the certificate, seal and signature code, the library entry point, and the tests. The tests also hard-code the length 16 in many calls. If one copy drifts, signing and verification stop agreeing in ways that are hard to find. There should be a single shared definition of the identifier and its length, and every SM2 verify, sign and hash call should use it.

Right now this file defines its own anonymous-namespace kSm2Id and kSm2IdLength. VerifySelfSigned and VerifyWithTrustFile pass both to Sm2Verify. The seal and signature files each hold the same pair, the library entry point builds the length from sizeof kSm2Id - 1, and the tests use a separate test constant with a literal 16. That is at least two ways to get the length, and nothing forces them to match. The sm3 header is a natural single home, because Z-value hashing is where the identifier is actually consumed. So I'll include "sm3.h" here and use SM2_DEFAULT_IDENTIFIER and SM2_DEFAULT_IDENTIFIER_LENGTH. I'm not adding a new project-level constant, since that would just repeat the duplication one layer up. Sm2Verify takes an int length, so I cast with static_cast<int>. The header's length constant is probably a size_t or a macro, and I should check its type.

The same replacement is needed in the seal verifier, in the signature class, and in the entry point. In the signature class that covers HashFileRanges, including the algorithmForm_ == 1 branch, which still passes 0 in the other case. It also covers SignData and the file-range builder. The tests drop their own constant. The tests must still verify an OpenSSL-produced signature with the shared identifier, and still reject the altered identifier "1234567812345670". The X509 distinguishing-id check and the GetHash-with-Z check should pass unchanged, which shows the shared value still equals the old literal.